When the server places the player across the map's wrap seam from where the view stands, for example after a refused step or a player update, nearby statics and items end up duplicated. Some stay on the far side, and a place can get a second land cell. The placement should behave like an ordinary step across the seam, so that everything stands exactly once and server-placed items such as a crate keep their wrapped coordinates.

Today SetCenter, apart from what it does on a map change, only overwrites centerX, centerY and centerZ and invalidates the screen. A step across the seam is handled elsewhere by shifting the draw items. A jump straight to a centre on the other side of the seam gets no such shift, so what was drawn around the old centre stays at the old coordinates. The new centre then brings in its own copies, and cells and lamps appear twice. I want a centre change that spans more than half the wrap extent treated as the short way round. When the jump along X is more than WRAP_WIDTH/2, I call WrapDrawItems(true, ±WRAP_WIDTH), and along Y I do the same with WRAP_HEIGHT. The sign follows the direction of the jump.

I only do this when both the old and the new X are below WRAP_WIDTH, so coordinates outside the wrapped region are left alone. I also skip the whole thing when x is -1. The test should place the player at 30,1 and then back at 30,4092. Each time it should check that every cell has one land item, that both lamps are present in distinct cells, and that the crate is still in its list at 31,-2 and then at 31,4094.